The test helper that finds the capture overlay only knows the capture overlay's window class. Tests of the resize picker have to spell out the picker's class name by hand and write their own waiting loops. Tests should be able to find and wait for either window through the same helper, with the class names kept in one place.

Right now FindOverlay hardcodes L"SnapwellCaptureOverlay" in its FindWindowW call, and WaitForOverlay calls it up to 200 times until the window is visible, then pumps 300 ms. The picker test uses WaitForOverlay even for the resize picker. That call is looking for the wrong class, so it only returns once it runs out of tries. The resize dialog test has its own literal L"SnapwellResizePicker" and its own sleep loop. I'll declare both class names as inline constexpr wchar_t arrays in the header. FindOverlay and WaitForOverlay will take an optional class argument that defaults to the capture overlay's class, so existing callers stay unchanged.

A separate helper for the picker would copy the same wait loop, so a parameter is the simpler choice. The picker test then passes kResizePickerClass. The resize dialog tests swap their literal for the constant, and the new hung-window test can use it too. A new engine test still calls FindOverlay() with no argument to reach the rectangle overlay, which checks that the default still works.